On a small screen, the bar graph chart window comes out too big. SetUpChartWindow is about to shrink chart windows to fit the available screen area, but the bar graph lays out its three chart viewers at the full dialog-unit size. Once the window is smaller, the viewers overflow it and the lower ones are clipped. The three viewers should shrink with the window, in proportion, so that the whole graph stays visible on a small display, just as it does on an ordinary desktop.

Right now CBargraph's constructor gives each QChartView a fixed geometry. The x is 0, the top and height come from DluY of the viewer's dialog-unit values, and the width is DluX(663). The three viewers stack at tops 0, 146 and 240 with heights 141, 88 and 116, which together reach 356 units down the 365-unit-tall window. Now SetUpChartWindow sizes the window through FittedChartSize, which can return something smaller than DluX(663) × DluY(365) on a small screen. Its comment says that in that case the window lays out its contents at its own size. The fixed viewer geometry doesn't do that, so the viewers would run past the window's edges.

I'll read the scale from the window itself after SetUpChartWindow has run. That is width() divided by DluX(663). FittedChartSize scales evenly, so a single factor serves both axes. Each viewer's top and height become DluY(value) times that factor, rounded with std::lround, and its width becomes simply width(). When the screen is large enough the factor is 1 and the layout stays as it is now. I'll also replace the repeated 663 and 365 with named constants, so the ratio and the SetUpChartWindow call can't drift apart. The footprint window handles the same issue differently, by scaling its painter, because it draws a single image. QChartView lays itself out, so giving it a smaller geometry is enough here.

Rounding each top and height separately can leave a one-pixel gap or overlap between viewers. That is acceptable. A test should run the offscreen platform with a small configured screen and check that the dialog is smaller than full size. It should also confirm that each of the three chart views lies inside the dialog's rect, with the bottom viewer's lower edge at most the dialog's height.